Sorting the process search by applicant (TITULAR or REQUERENTE) is slow. The applicant names sit in a column with another collation, so the server is not trusted to hand them over in the program's Brazilian order, and the whole names table gets ranked locally before the first screen appears. About 100,000 names are involved. The server should give them in order so the first screens need only the first names. Where a database cannot order them that way, the list should still show the program's order rather than fail.

Right now startJoined streams names from the server only for a field with a collatedColumn that serverOrders accepts, and that column is not already in m_rankedHere. The ORDER BY is always the names column followed by the keys. If that query fails, startJoined calls fail and returns false. rankHere records the collatedColumn in m_rankedHere. The applicant fields have no such column, so they are always ranked here. I'll add a namesOrder field to WindowedField that holds an explicit ORDER BY expression, for example "INTERESSADO COLLATE WIN_PTBR", which an expression index such as INTERESSADOS_O_NOME can serve. When namesOrder is set it is used directly. Otherwise the collated-column path stays as it is. If the exec fails, for example because the column has another character set and cannot take that collation, the field falls back to local ranking instead of aborting.

Both the namesOrder and the collatedColumn routes need one key to mark a field as ranked here. I'll key m_rankedHere by field.name in both startJoined and rankHere. The test namesOutOfTheProgramsOrderRankedHere becomes data-driven with two rows. In one, namesOrder is plain "INTERESSADO", which is held in code order, so the list has to notice the order is wrong and rank the names here. In the other, "INTERESSADO COLLATE PT_BR" is a collation the test database probably cannot apply, so the query fails and the fallback has to take over. Both rows must end up in the same order as the in-memory record set.